Right now the only per-user location the program can name is its sources directory. Other user files will need to go under the same panscout data root, following XDG_DATA_HOME with a ~/.local/share fallback. Make that root available on its own, with the sources location built from it.

Today UserSourcesDirectory builds the whole path in one step. If XDG_DATA_HOME is set and not empty it returns that plus panscout/sources. Otherwise it uses HOME, or "." when HOME is unset or empty, and appends .local/share/panscout/sources. Nothing else can get the panscout root without repeating this environment logic. Copying it would let the two locations drift apart, for example if one copy stops treating an empty variable as unset.

So I am moving the root resolution into UserDataDirectory, which stops at panscout, and making UserSourcesDirectory just append "sources". The fallbacks stay as they are: an empty variable counts as missing, and "." is the last resort. The header comment has to describe the new root and note that sources lives inside it. A test should set and clear XDG_DATA_HOME and HOME, check both functions, and confirm that the sources path always equals the data directory plus "sources".